The bad block report header does not follow the project's formatting conventions. Its project includes are out of alphabetical order: the imaging picture-view header sits in the middle of the model headers. Trailing comments on adjacent declarations do not line up. One string constant runs past the line-length limit. The same drift appears in the receive-chain, transmit and station sources. I want these files to look as the project's formatter would leave them, so later edits produce clean, focused diffs and reviewers are not distracted by whitespace noise. Behaviour must not change.

This header declares the bad block report window and its parts. That covers the button captions kCancel and kDeleteAll, the BadBlockReportHooks struct of std::function members, the sender and requester methods such as serveReportRequest and applyBlockFile, a set of message constants, and private state such as m_problem. Functionally it is fine. The problem is only layout. In the project include block, "imaging/picture_view.h" comes after "model/station_state.h", but alphabetically it belongs before every "model/" header.

Trailing comments are also uneven. The kCancel comment sits three columns off from the kDeleteAll comment on the next line. In BadBlockReportHooks the comments for selectTab, prepareTxFile and showTxPreview are padded to the same column as the others, further than their own group needs, and closePictureViewer has no comment at all. That member splits the run into two groups, and each group should align on its own longest member. Short groups of method declarations have the same problem: cancelClick and deleteAllClick, serveReportRequest and joinRequestedBlocks, and the two MapMaker toggles. Each pair should share a comment column. m_problem carries extra padding that its neighbours don't need. Finally, kNameTooLongText goes past the column limit. Its sibling kOtherFileText already breaks after the "=", so kNameTooLongText should wrap the same way.

The cause is alignment that no longer follows the formatter's per-run rules. I want the result to match the formatter exactly, not some hand-tuned variant. So I will apply the formatter's own rules: alphabetical include order within a block, comment alignment per contiguous run of declarations, and the same column limit used elsewhere. I considered reordering includes by hand and leaving the comments alone. But a partial tidy-up would just get rewritten on the next formatter pass, so I'll do the whole file at once.

One edge case is include order. Sorting only moves a header within the project block, and the standard library block stays separate. Moving the imaging header up should be harmless as long as each header is self-contained. Because a reorder can expose a missing include, the build is where that would show up. Inside the hooks struct, alignment must restart around the uncommented closePictureViewer line, and I shouldn't force one column across the whole struct.

The same treatment belongs in the sibling files that drifted the same way. In the receive-chain header, the capture headers move up with the includes sorted, and the RxState and ReceptionHooks comments are realigned. The transmit header gets the same include move and realigned SplitTx, TxState and TxNeighbours comments. In the station source, "model/settings_file.h" moves after the app and display headers, and the constructor initializer list is reflowed for m_idWindow, m_msgWindow and m_bbr. Nothing in any of these touches logic, string contents or declaration order, so no caller needs to change.

No new behavioural test is meaningful here, since no observable behaviour changes. The useful check is that the project still compiles, which also confirms the reordered includes, and that the existing tests still pass. Running the formatter in check mode over these files should report no differences. That pins the layout down, and a CI formatting check would keep it from drifting again.